The line-level SQL layer only knows SQL Server and SQLite. A PostgreSQL connection, which the project is starting to support, silently gets SQLite behaviour. That gives the wrong cut nesting and the wrong way to name the per-workstation scratch table. Grouping by text keys should also ignore trailing blanks on every backend, as the host server does, so that totals match across databases.

Right now `LineDialect::create` returns the T-SQL dialect for T-SQL and `SqliteLineDialect` for everything else, so a Postgres connection falls into the SQLite branch. Most of that branch fits Postgres: row numbering and binding behave the same, and `batch` just passes statements through. What doesn't fit is the nesting limits that `SqliteLineDialect` overrides and the naming of the global temporary table. The demo SQLite schema now declares text columns `COLLATE RTRIM` so that trailing blanks don't count. Grouping expressions on SQLite also need that collation, or values differing only in padding may group apart, so I add a `groupKey` hook that appends it.

I subclass `SqliteLineDialect` for Postgres rather than write a fresh dialect, since it shares most of SQLite's behaviour. Its `nestedCutLevels` and `maxCutLevels` go back to the base `LineDialect` values. Its `groupKey` returns the expression unchanged, because the host's texts there are bpchar, where trailing blanks already don't count. The per-workstation table becomes a `pg_temp.`-qualified, quoted session temporary table. I dispatch on `SqlDialect::Kind::Postgres` before the SQLite fallback. A test should check that Postgres groups padded keys together, that the temp table name is `pg_temp`-qualified and quoted, and that SQLite's group key carries RTRIM.